When a modal dialog is bigger than the client window, for example the exit warning in a window at its smallest size, centring it gives it a negative offset. Its top-left corner then lies off screen. Such a dialog should stay anchored inside the window so it can still be drawn and read.

Right now CentreModalWindow sets the offset to X minus half the dialog's width and Y minus half its height. If the dialog is wider or taller than the client area, centring on the middle of the window pushes one or both of those below zero. The top-left corner then sits outside the drawable area. I want to clamp each coordinate at zero with std::max. A dialog that fits still centres exactly as before, and an oversized one starts at the window's corner and spills right and down. I choose clamping over shrinking the dialog or scaling its contents because the dialog's layout stays the same and only the placement changes.

For the test, in the frame-drawing suite, I set Main to 200 by 100. I give a CGUIModalDialog a 400 by 300 body and centre it on Main's midpoint. Then I check that both offsets are 0 and that DrawFrame does not throw. The test needs the ModalDialog header included.